Whatever the program creates on disk today is readable by other users on the machine. Its folders are made with mode 0777 and its files with 0644, so after the umask, pads, logs and settings usually come out world-readable. This is private writing and should belong to the user alone. New folders and files the program makes should be readable and writable only by their owner. Anything that already exists must keep the mode the user gave it, and a file the user kept private must stay private when it is rewritten.

In this file, every place that creates something passes a permissive mode. Both createDirectories and createDirectory call mkdir with 0777, and so does the staging folder in writePackageAtomically. writeAtomically opens its hidden temporary sibling with 0644. The umask only takes bits away, so the program cannot be more private than those literals allow. I will define folder and file modes for owner only, 0700 and 0600, as constants in the files header and use them in all four places. Elsewhere, the RTFD writer's own open call uses 0644 and should switch to the same file constant, so every component creates with one policy.

I only want to change creation. createDirectories still treats EEXIST on an existing folder as success, so folders already there are not re-chmodded. writeAtomically already carries a comment that a file the user kept private stays private once rewritten. I need to check what that existing code does with the mode of a file being replaced. If it copies the old file's permissions onto the temporary file, a file the user opened to others stays that way. The new 0600 then applies only to files that did not exist before.

In the same area I am adding identity(path), which stats the path and returns its device and inode, or nothing when the path is not there. The log's backing store needs it to tell that its loaded folder has been replaced or unmounted. It belongs with the other path helpers. Tests should check that a fresh folder, a fresh file and a package made under a permissive umask come out as 0700 or 0600. Rewriting an existing file should keep its mode. identity should return nothing for a missing path and compare equal for the same folder.